Storing a whole catalogue into empty Products and DiscountMatrix tables through the repositories' batch methods is slow. Each index is updated row by row as the rows go in, when one build per index after the rows would be cheaper. The staged catalogue swap already works that way, but plain addBatch does not. The batch path should become faster for empty tables. It must still end up with exactly the same set of indexes whether the batch is stored or refused partway through. Lookups by barcode and by product code must keep working.

Today ProductsRepository::addBatch calls batchInsertInSlices directly when there is no search index. Otherwise it wraps the insert in ProductSearch::insertInBulk inside a transaction. DiscountMatrixRepository::addBatch only calls batchInsertInSlices. In both, the secondary indexes are kept current per row. The catalogue staging's swapIn already reads each index's CREATE statement from sqlite_master, drops the table and rebuilds the indexes in one pass. That reading is inline there.

I will move the sqlite_master lookup into a small shared helper, TableIndexes, so swapIn and both repositories use it. The helper also gets a dropIfEmpty that saves and drops a table's indexes only when the table has no rows, and a makeAgain that recreates them. Both addBatch methods then run as one transaction: drop if empty, insert, rebuild. The products path does this whether or not the search index exists. For a table that already has rows nothing is dropped, so the indexes stay current as before. I am not dropping indexes for non-empty tables, because a rebuild over a big table costs more than a small batch adds. The transaction matters. If a row is refused late, the rollback has to bring back both the empty table and the dropped indexes.

The test should pin that failure case down. It reads the index statements of both tables up front and adds a trigger that aborts on the third product. The batch then has to throw DatabaseError, leave a count of 0, and leave the same index statements. After the trigger is dropped, it runs a batch into the empty table, a tier batch, and a batch into a table with rows. The indexes must match the fresh set, and the barcode and tier lookups must still return the right rows.